The custom control code mixes member variables, constructor parameters and local variables under the same plain names. In the invisible splitter, the preview line's constructor parameter has the same name as the member it sets. Elsewhere, function bodies use names such as `vertical`, `sizes` and `minSizes` that sit next to similarly named members like `sizers` and `startSizes`. This makes the code harder to read and invites shadowing mistakes and compiler warnings. Data members should be visibly distinct, following one convention across these widgets. Public method names and behaviour must stay exactly as they are.

The splitter keeps all of its state in bare names: `orientation`, `liveResize`, `enabled`, `dragging`, `overGap`, `cursorShown`, `dragStart`, `startSizes`, `startMinSizes`, `firstPanes`, `secondPanes`, the minimum and collapsible flags, the drag limits, `dragDirections`, `threshold`, `thresholdDirection`, `restoreOnRelease`, `sizers` and `previewLine`. In the method bodies these sit beside locals with the same kind of names. `isDirectionAllowed` and `showPreview` each declare a local `const bool vertical`. `moveGap` builds local `sizes` and `minSizes` maps next to the member `startSizes`. `applySizes` takes a `sizes` parameter and then loops over the member `sizers`, which differs from it by one letter. Inside the anonymous-namespace `PreviewLine`, the member `vertical` is initialised from a constructor parameter also called `vertical`. That works, but only because of the initialiser-list rule, and it is exactly the kind of shadowing that compilers warn about.

The problem is readability, not behaviour. A reader of `moveGap` or `onParentSize` cannot tell at a glance which names are object state and which are per-call values. A later edit could easily add a local that silently hides a member. I want a trailing underscore on every data member, in this splitter and in the sibling widgets such as the check box and the scroll bar, so the whole set follows one convention.

I considered prefixes like `m_` or `m`, but a trailing underscore keeps the existing names recognisable. It also leaves the public accessors untouched. `isDragging`, `getTopPanes`, `getThresholdDirection`, `getPreviewLine`, `isSizingCursorShown` and the setters keep their names and signatures, so callers do not notice. I also considered renaming the locals instead of the members. That fixes only the collisions visible today and does not stop new ones. The splitter's locals such as `vertical`, `sizes`, `minSizes`, `delta` and `edge` stay as they are, because once the members carry the suffix they are clearly per-call values.

This is a mechanical rename, so the risk is incompleteness rather than logic. Every member use needs the new name. That covers the constructor's initialiser list, the destructor's checks on `enabled` and `cursorShown`, the pointer comparison `list == &secondPanes` in `onParentSize`, the initializer lists of addresses in `allPanes` and `onParentSize`, and the ternaries in `addPane` that pick a vector by reference. The header's inline setters and getters and its private declarations must change in step with the source file. I should leave the `sizer` parameter of `addSizer` alone, since only the member it inserts into changes. Comparisons, arithmetic and ordering must stay identical. For example, `d > threshold_`, `d < -threshold_` and the `n < firstMinimum_` branches keep their exact form.

Something outside these classes may reach into the private state, such as a friend test helper or a derived class. That still needs a look, because such code would break at compile time rather than misbehave. The sibling widgets get the same treatment. In `LvCheckBox` that means `box`, `labelCtrl`, `gapPanel` and `backgroundColour`. In `ScrollBar` it means its timers, target fields and colour. I should check that the initialiser-list order there still matches the declaration order.

No new behaviour needs testing. What matters is that the existing splitter tests keep passing unchanged: the gap hit-testing, edge detection, direction and threshold checks, the even-step rule, collapse and minimum clamping in `moveGap`, preview-line creation and removal, and the sizing cursor state. Those tests go through the public accessors, so if they compile untouched and pass, the rename has preserved both the interface and the behaviour. A build with shadowing warnings enabled should also come up clean for these files.